Today a KIV file's samples can only be read whole, so a very long record has to fit in memory all at once. The plot, and Python callers in general, need to open one file, have its header checked as the header reader checks it, and then read any run of samples in this machine's byte order, with memory bounded by the piece size.

The header declares savekiv, savetrace and the whole-file readers, and readkiv fills caller arrays with every sample. I want a reading object that keeps the file open between reads. It should reuse rkivopen so that a short, missing or foreign file is refused with exactly the header reader's failure. After that, each read is one zpreadn at the offset of 4 × header words plus 4 × first, with the words reversed when the file was swapped. I am choosing a class that owns the handle over a free function taking first and count, because a free function would reopen the file and recheck the header on every piece. The handle is given back in the destructor and when open is called again. Copying is deleted so the handle cannot be closed twice.

For edge cases: a run past NPTS, or a read with no file open, returns kMsgKivSpan, and the check is written so it cannot overflow. A zero-length read at NPTS is allowed. The output records are changed only when open succeeds. On the Python side a Pieces class exposes header, swapped, npts and read, and it drops the GIL while reading. Tests should compare the pieces with the whole read in both byte orders, for even and uneven files. They should also check the span refusals, the short and missing failures, and that file descriptors are not leaked, including after a second open of the same object.